When the program starts, it reloads the dump set the last exit saved. The only check it makes is that each text dump holds the number of rows the completion marker lists. A record dump that has been cut short or altered on disk, or a text dump damaged without losing rows, goes unnoticed until its contents fail somewhere later. Start-up should be able to tell, for each dump file, whether it is still exactly as the exit wrote it, and name the files that are not and why. It should also say which set it restored after an interrupted exit.

Today markDumpSetComplete writes "complete" followed by one line per text dump giving its row count. dumpRowCounts reads those lines back by taking the last word of each line as the rows. The only other question the marker answers is yes or no, through isDumpSetComplete. Nothing records what the record dumps should look like, so the reload has nothing to compare them against. recoverDumpSet returns only success or failure, so the caller cannot tell the user whether it is running on the set of the interrupted exit or on the one before it.

I want the marker to seal every dump file with its size and SHA-256. Reading each file back after writing it would double the I/O of the exit, so I'll take the checksum from the bytes as they are handed to the writer. sealInto returns a records::DumpWritten callback that fills a DumpSeals map, and markDumpSetComplete takes that map and writes one line per file in the form "name size N sha256 hex". I'll compute the hash through OpenSSL's EVP_Digest, because Qt's own SHA-256 would add noticeably to the exit, and fall back to QCryptographicHash if the EVP call fails. The new lines must not confuse older builds, which read the last word of a line as its row count. A 64-digit hex digest does not parse as a number, so those builds should skip these lines. dumpRowCounts will share a markerLines helper with the new check.

checkDumpSet compares the files of a folder against the sealed sizes and checksums and returns a DumpSetCheck. If there is no marker, the folder is reported as unmarked and every dump file is listed as damaged with an empty reason, since no marker exists to say what they should be. A marker written before checksums existed lists no seals, and the check has to accept it as it is; the row counts remain the guard for such sets. The reload needs to map damaged files to tables, so dumpFilesOf moves from the reload code into this header. recoverDumpSet gains an optional RecoveredSet out-parameter with three values: AsItWas, CutShortExit, and EarlierSet. Every place that saves record dumps, including the benchmark, has to pass the seal callback. Any caller of markDumpSetComplete needs a look.

Tests should cover these cases: a sealed set checks clean, and a file with a changed byte, a different size, or that has gone missing is named with a reason. An old marker holding only row counts passes the check. An unmarked folder lists all of its files. dumpRowCounts ignores the seal lines. recoverDumpSet reports the right RecoveredSet for an exit cut short before and after its marker was written.